The hosts without an editor (worker, terminal, fakes, headless window) disagree with the editor about a line after the send engine replaces its lone final line feed with a carriage return. Some keep a CR in the line and one drops it. Every host should read the same lines the editor does.

Today WorkerHost keeps its own lines_ and its ReplaceFinalLineFeed turns a trailing '\n' into '\r'. FakeSendHost and HeadlessWindow do the same. TerminalHost pops the LF instead, which matches the editor: there the CR ends the line and is not part of it. So a second pass over the document reads different text depending on the host. Each editor-less host also repeats the same empty SendHost stubs and line storage. Rather than patch WorkerHost alone, I'll put the editor's rule in one free ReplaceFinalLineFeed over a vector of lines. It pops a lone final LF and ignores indexes out of range. The fakes will call it, and a shared DocumentSendHost will own the lines and the stubs. WorkerHost and TerminalHost then derive from it.

BeginTransfer will go through SetDocument. The old code added one empty line for an empty document, so I still need to check that SetDocument keeps that. WorkerHost's Line used at(), which throws on a bad index, while TerminalHost returned an empty string. DocumentLine's out-of-range behaviour therefore needs a look too. The test should run the replacement on every line through the window, the fake and a plain DocumentSendHost, then compare the lines they read back.